The behaviour of an acting `lanebusInitialize` is not pinned down when it follows a `lanebusDeinitialize` while a channel is still open and a fresh enumeration exists. It should drop the enumerated list and forget the open channels. Old handles should then be refused, nothing should reach the device through them, and slot 0 should be free for a new open. Callers rely on this to start over cleanly.

The existing test `DeinitializeEmptiesTheListAndInitializeActsOnce` covers the list going away and initialize acting only once. It does not cover a channel that is still open across a deinitialize/initialize pair, or a list that is built between the two calls. That is the case where a stale handle could still reach a live channel, or where slot 0 could stay taken. The initialize code probably already resets the channel table and the list, but I want a test to fix that behaviour in place. Changing the code comes second.

The setup is as follows. Add one pipe-driver box, enumerate, and open it to get handle 0, wrapping the open in `printedBy` because it prints. Then deinitialize and enumerate again, so there is a list for initialize to drop. After the acting initialize, the test checks four things:
- the channel count is 0;
- `lanebusGetChannelName(0, …)` returns `LANEBUS_ENOCHANNEL` and leaves the caller's buffer untouched;
- `lanebusOpen(0, 8)` returns `LANEBUS_ENOCHANNEL`;
- a write on the old handle gives `LANEBUS_EHANDLE` and the box records no writes.

By design the old channel is left unclosed; only its slot is emptied, and I will say so in a comment. Finally, a new enumeration followed by an open must yield handle 0 again, which shows the slot is reusable.